The shard list on the login screen only ever shows its first screenful of rows, and a player cannot mouse down to shards further along. Long lists should get a vertical scroll bar with up and down arrows, page clicks on the track and a draggable thumb. The bar should follow the selection when the arrow keys move it, and short lists should have no bar. The test fixture also needs art for the bar so its drawing can be checked.

The fixture for the widget and login window tests already supplies the art the controls use: nine-piece backgrounds, buttons with a transparent corner, and toggles. It has nothing for a scroll bar. The new bar reads art 250 and 252 for its arrows, 254 for the thumb and 256 for the track. If any of these is missing, its size is probably zero and the bar's geometry falls apart. I am adding solid images: 16×16 for each arrow and for the thumb, and 16×40 for the track. These fit the test's arithmetic. A 112-high bar has 16-pixel arrows and a 16-pixel thumb, so the thumb travels 64 pixels.

Each piece gets a colour of its own (kArrowColour, kThumbColour, kTrackColour), kept apart from the existing piece, button and toggle colours. That way a screen read can tell what was drawn where. The input test checks exactly this: with the bar at its last position, the thumb sits at 16 + 64, the pixel just above it is track, and the pixel 16 below is the down arrow. The 40-pixel track is shorter than the run between the arrows, so the tiling is exercised too. The header comment gets updated to list the new art.